The fake window used in tests can only list its journal's "message" and "ask" lines, each through its own near-identical loop. Tests also need other kinds, such as "preview" lines. Any journal kind should be readable the same way without another copied loop.

Right now FakeWindow::messages() and FakeWindow::questions() each walk the journal. Each keeps the lines that start with a fixed prefix, "message:" or "ask:", and strips that prefix with a hard-coded substr(8) or substr(4). Adding a "preview" reader would mean a third copy with another magic offset. I'd rather have a single lookup that takes the kind, builds the prefix as kind plus ":", keeps lines for which rfind(prefix, 0) is 0, and strips prefix.size() characters. That also ends the hand-counted offsets.

I keep messages() and questions() as inline wrappers in the header that call the lookup with "message" and "ask", so existing tests compile unchanged. The header comment should name the kinds, including "preview". Because the kind always gets a colon appended, asking for "ask" can't match a longer kind that merely begins with "ask". A test should check that each kind returns its texts in journal order with the prefix removed, and that an unknown kind returns nothing.